Preparing previews for the loading screen is slow because the border shape of every cell that is in use comes from a walk over every slot. The loading screen's step prepares about a hundred levels, so the cost adds up. Work out the frame shapes faster. The shape of every preview cell has to stay exactly what the board's neighbour walk gives, for sparse layouts and crowded ones. If the shapes change at all, the frames drawn around the previews change too.

Right now compute_borders goes through each slot in use and calls border_neighbours with the full coordinate arrays, kCellSlots and an inUse predicate. That walk scans every slot to find each neighbour, so one level costs roughly the square of the slot count, and the loading screen does it for about a hundred levels. I want the same eight neighbour flags without the scan. I'll collect the (x, y) centres of the cells in use into a vector, sort it once, and binary-search for the centre offset by ±48 on each axis and diagonal. Then I fill a TBorderNeighbours by hand and hand it to border_shape. I'm keeping border_shape and border_neighbours themselves as they are and not changing how the board uses them. The preview path is the hot one, and the board frame should stay the reference.

Equivalence rests on two points. First, an offset of 48 can never land on the cell itself, so the walk's exclusion of slot c needs no separate check. Second, the flags only ask whether some slot in use sits at that position, and a lookup by position answers exactly that. Duplicate centres don't matter to binary_search. Slots with codes of 0 or below are left out, just as inUse leaves them out.

The test should pin down agreement with the walk, not specific shapes. Over 12 fixture levels I'll write seeded random layouts whose fill rises with the level, from sparse to crowded. Then I'll check that every in-use preview cell's gPrevCellBorder equals border_shape(border_neighbours(...)) over the 260 slots, and that more than 100 cells end up framed, so the check can't pass on empty borders.